The fake mirroring engine used in tests keeps only one engine observer. When a second party subscribes, the first one silently stops hearing about engine changes. Every live subscriber should be notified on each change, as the real engine does, so tests reflect real behaviour.

Right now `observeMirroringEngine` wraps the callback in a shared holder. It then overwrites a single `engineObserver_` weak pointer with that holder and returns it. `engineChanged` sets `state` and `duration` and then calls only that one observer. So whoever subscribed last wins. If a test has more than one component watching the engine, for example the main view and something else it builds, the earlier subscriber never hears about the change. That makes the fake behave differently from a real publisher.

I'll keep the ownership model as it is: the caller holds the token, and the fake holds only weak references. Dropping the token still unsubscribes without any explicit removal call. The single weak pointer becomes a vector of weak pointers, and `engineChanged` locks each one and calls the ones still alive. Expired entries just stay in the vector and are skipped. That's fine for a test fake.

One edge case: an observer that subscribes from inside a callback would push into the vector while it is being iterated. I should check that no test does this, or iterate over a copy. The order is unchanged: the value is stored first, then observers are notified.

A test should subscribe twice, fire `engineChanged`, and see both callbacks run. It should then release one token and see only the other callback run.